The XDG directory lookups (home, data home, config home) sit in the extension layer, even though they have nothing to do with system extensions. Other parts of the app, such as the install-location code, need them too. They belong in the platform layer next to the bundle, files and log helpers, and callers should use them from there, written so the platform origin is plain at the call site. While touching these files, bring them in line with the project's formatter so later edits don't carry unrelated whitespace churn. Behaviour, paths and messages must not change.

Right now the systemd extension service includes the XDG helper from the extension folder. In `defaultOptions` it calls `XdgPaths::dataHome()` and `XdgPaths::configHome()` unqualified, because the helper lives in the `velmora` namespace. Those two values become `options.dataHome` and `options.configHome`. Later, `unitFile`, `wantsLink` and `stagingRoot` build their paths from them, so the lookup only matters at construction time, but it matters for everything after.

The trouble is where the helper lives. Resolving XDG base directories is an environment and platform concern. The install-location code reaches for the same helper to get `home` and `dataHome`, and it has no reason to depend on the extension layer to do so. Moving the helper into `platform`, beside `Bundle`, `Files` and `Log`, fixes that dependency direction. Here it means two things. The include now comes from the platform folder and sorts after `platform/Log.h`. The two calls are qualified as `platform::XdgPaths`, matching how this file already writes `platform::Bundle::main()`.

I could leave a forwarding header in the extension folder, or add a `using platform::XdgPaths;` inside `velmora`, so that nothing at the call sites has to change. I'd rather not. That keeps the old location alive as a second way in, and it hides the layering this move is meant to make visible. There are only a handful of callers, so qualifying each one is cheap. Doing it the same way in this file and in the install-location code keeps them consistent.

The rest of the file is formatter output, and it should stay semantically inert. The column limit looks to be about 100. Long signatures such as `propertiesOf` and `askReplacing` get rewrapped, and so do the `busName` construction and the two `r.fail` calls in `activate`. `wantsLink` folds back onto one line because it now fits. The one-line `unitName` is expanded into a braced body, which suggests the style keeps single-line bodies only for functions defined in a class; that would explain the test fixture's `SetUp` collapsing onto one line. The things I must check stay exactly as they are: the message text ("is not in this bundle", "is not digits and dots"), the `.service` suffix, the `velmora-systemd-%1-%2` bus-name pattern, and the `default.target.wants` path components. Rewrapping string concatenations is where a stray space or a lost `+` would slip in.

Other things need to move with this. The helper's header and source need to move, and it needs to be declared in the `platform` namespace. The build lists need updating, and so does any test for the helper itself. Every other includer of the old header needs the same include and qualification fix, and I still need to grep for those. The install-location code is one of them. Other headers are being relocated at the same time, `MainQueue` into `core/system` and `NumericCompare` into `core/model`. This file doesn't include either, so it is unaffected. Its other includes I should confirm still resolve.

For tests, the existing systemd extension service tests should pass untouched. That is the main signal that the reformatting changed nothing. A useful addition would pin down `defaultOptions` itself. With `XDG_DATA_HOME` and `XDG_CONFIG_HOME` pointed at temporary directories, `dataHome` and `configHome` should come back as those directories, and the unit file and wants-link paths derived from them should land under them. That way the relocated helper is exercised through a real caller and not only in isolation.